The consumption screen and the address screen are each tested separately, but nothing covers the clerk's whole path through them together. That path is: create a customer, add its first address number on the modal address screen, change the customer's CUIT and check that its addresses move to the new key, add a second address number, then delete one. Bugs that only show when the screens hand off to each other, such as addresses left behind on the old key or a stale grid after the modal closes, would go unnoticed. I want one end-to-end test that drives the real screens through this path and checks the database and the grid after each step.

The test file already has helpers that find child widgets by name (hijo), pick combo entries (elegir) and count Domicilio rows for a document key under general::FiltroDeclaracion (domicilios). It also has tests for which buttons frmConsumo shows and for the address screen on its own. What it lacks is a test where frmConsumo opens Act_Domicilio as a modal and the outcome flows back. Button 9 on frmConsumo opens the address screen modally, so a plain click blocks until the dialog closes. The test therefore has to act on the dialog from inside the modal's event loop.

For that I plan a helper that schedules a QTimer::singleShot. The callback scans QApplication::topLevelWidgets() for a visible Act_Domicilio and, if none is there yet, schedules itself again with a bounded retry count. When it finds the dialog it runs the caller's steps and always ends by clicking Cmdmant_3 ("Salir") so the modal returns. The bound matters: if the dialog never appears, the timer chain stops instead of spinning forever, and the test then fails on its assertions rather than hanging on the timer. I prefer this to calling methods on Act_Domicilio directly, because the point is to go through the clerk's real buttons. A second helper fills one whole address number, both sub-addresses 0 and 1, plus billing, measure, connection and amount fields. This keeps the two scenarios that add an address number short.

In the recorrido, I set up declaration 1 and use ScopedScriptedMessages to capture and answer message boxes. Then I fill the customer fields and open the address screen, where I add, fill and save with Cmdmant_4. If estado() is not back to 0 afterwards, I print the captured messages with qWarning, so a validation failure inside the modal can be diagnosed. An assertion there would fail only inside the timer callback and would be hard to read. After closing, button 4 (save) must be visible. Saving leaves estado 1, and two Domicilio rows exist for key 12345678, one per sub-address.

Next I modify the customer (button 1), switch cboTipoClave to CUIT and type into the CampoCuit, using keyClicks so its input handling runs. After saving, the old key must have 0 rows and the new key 20123456786 must have 2. That is the "addresses follow the CUIT" rule. The key is a double in the database, so I pass 20123456786.0.

A second address number with "calle 8" should bring the count to 4. The grid grdDomi should show two rows, and the second should start with "CALLE 8   N°  123". That pins the uppercase formatting and the spacing the grid builds. Selecting row 0 must set Clientes::NroDomicilioActual to 1.0, which checks that the grid selection drives which address number the dialog works on.

Finally, I queue a yes answer, open the dialog and click Cmdmant_1 (delete). Afterwards there should be 2 rows in the database and one grid row, starting with "CALLE 8". The only message shown must be the confirmation "Desea Borrar este Domicilio y su Consumo?". That proves the deletion hit the selected number, not the other one, and that the grid refreshed after the modal closed. The test needs QApplication and QTimer included. Whether std::function is reachable through existing includes probably still needs a check.